The Factory settings menu entry and the Maintenance > Module communication entry are still listed as "not built yet", so choosing them does nothing useful. Both dialogs now exist, and they should open from the main window like the other maintenance screens. Module communication settings should only open when the unit check passes. Factory settings should open regardless and be able to run the unit check itself.

Today the main window dispatches menu commands through commandTable(), which maps menu object names to wMain member functions. Neither "mnuConfigUsine" nor "mnuMaintCommModule" has an entry there. Both names also sit in WindowsNotBuiltYet() with the comments "factory settings" and "module communication settings", so they are treated as placeholders. Now that the wUsine and wConfigModule dialogs exist, I drop both names from that list, add the two handlers to wMain's header and register them in the table. That matches how mnuMaintAffectModule and the other items are wired. A generic dialog launcher keyed by name would be tidier, but it breaks the existing per-handler pattern.

Each handler runs inside TrappedCall with its own "wMain.<name>" label, as the neighbours do, so exceptions are reported the same way. The module communication handler returns early when UnitCheck() fails, like the affect-module handler. The factory settings dialog does not gate on UnitCheck. Instead I give its UnitCheck callback a lambda that calls back into wMain, so the dialog can check the unit itself when it needs to. A test should confirm that both names now resolve in commandTable() and are gone from WindowsNotBuiltYet(). It should also check that a failing UnitCheck stops wConfigModule from opening.